The File menu lets a player load, save, restore a backup and quit, but offers no way to reload the current file. Players want a Reload entry ("&Neu laden" / "R&eload", on F5) right after Load, so they can discard their changes without going through the load dialog again.

Today the File ("datei") menu has four actions: load, "speichern", "zurueckholen" and "enden", with the restore item at index 2. The layout test expects "&Laden Strg+O", "&Speichern Strg+S", "Sicherung &zurückholen... ", "&Beenden " (and the English equivalents). I want the reload action to sit directly after Load, before Save. The form definition probably needs the new action with mnemonic N (German) or e (English) and shortcut F5. I need to check that these letters don't clash with other mnemonics in the menu, because Alt+D, S must still reach Save.

The restore test checks positions by index, so adding an item at index 1 moves everything after it down by one. The count becomes 5, and speichern, zurueckholen and enden move to indices 2, 3 and 4. The restore item's text and its place between Save and Quit stay the same. Both language variants of the layout test must list the reload entry with its F5 shortcut.